Today each scan only ticks rows whose sender appears in the blacklist. The headers are not scored against what has been learned about spam, so nothing is suggested for the messages the blacklist misses. A friend's message that happens to match a blacklist pattern also gets ticked, and its entry gets dated. The scan should respect the friends list in the data folder, then apply the blacklist, then offer the learned score's suggestions when they are switched on. If the learned store cannot be used, the scan should still finish normally, and the status line should say why nothing was scored.

Right now `scanHeaders` builds a session and runs `headerPass`, which reads the headers into the list. After the session is reset it calls `blacklistPass` with `blacklist::filePath(job.dataFolder)`, and that call sits inside a catch-all, because marking is a help and not part of reading the mailbox. Nothing scores the headers, and nothing consults a friends list. The three handlers, `headerScan`, `requestScan` and `rescanAfterChange`, each build the same `ScanJob` brace-initialiser from the form.

Scoring has to happen while the headers arrive, since that is the point where the header bytes are at hand. So `headerPass` needs a `learning::SpamScorer` and passes its address to the reading call, next to `hold`. I fetch the scorer in `scanHeaders` just before the session is made, through `job.scans.scorer(job.dataFolder, &storeProblem)`. It is fetched per scan rather than cached once, because another process such as pelicorde-check may have learned since the last scan. If the store is unusable the scorer should score nothing, and I keep the problem text for the status line.

For the marking itself I replace the single blacklist call with `markingPasses`. It takes the list, the friends and blacklist paths, the last header date, `BlacklistDates::Write`, and `job.scans.suggestions()`, the switch that decides whether suggestions are applied. It runs friends first, then the blacklist over the remaining rows, then the score. I keep the catch-all around it. Any failure in reading the friends file should no more end the scan than a failure in reading the blacklist does. The two paths come from a small `markingLists(dataFolder)` that I expose in the header, so that re-marking from the list itself, outside a scan, can probably use the same pair. For the same reason I factor the form-to-job construction into `scanJobOf` and collapse the three handlers onto it.

On edge cases, the store problem goes onto `scanNote` only when `stop` is empty. A scan that stopped already has its own message, and the store issue would just add noise. If a note exists already I join the two with " ; " rather than overwrite it. `scanNote` is cleared before the pass, so a stale note can't leak in. A friend's row must neither be ticked nor cause its blacklist line to be dated. When every blacklisted row belongs to friends, the file should not be written at all. The user's own tick has to survive all three passes.

Elsewhere, the blacklist code is split so the token parsing and the pattern-to-rows matching can be reused for the friends file. `ScanJob`'s comment now mentions the suggestions' switch, the header includes SpamMarking.h for `SenderLists`, and this file includes FriendsFile.h for `friends::filePath`.

Tests should pin down who ticked each row: blacklist, score, user, or nobody. The cases are blacklist and then score, suggestions off, friends never ticked, a friend's date field not treated as a pattern, all blacklisted rows being friends leaving the file undated, and a directory sitting where the friends file should be. The scan-level case worth adding is that an unusable store yields the note only when the scan did not stop.